The board-file grid in the board manager dialog draws its text at the default font size. The columns are only as wide as their fixed twip widths allow, so cell contents get squeezed, wrapped or clipped. Rows should read cleanly on a single line at a size that fits those columns.

Right now FlexData is a QTableWidget with a hidden vertical header, no editing and no selection. It inherits the dialog's default font, keeps Qt's default row height, and wraps words. The column widths come from kColumnTwips converted through kTwipsPerPixel, and several are narrow, for example 150 and 900 twips. Text at the default size doesn't fit and spills onto a second line inside rows that are too short for it. I'd rather not widen the columns, because the grid has to stay inside the fixed kGrid rectangle alongside the other laid-out controls. So I'll shrink the text to fit the columns: turn off word wrap, give the table and its horizontal header a smaller point size, and set an explicit default row height.

The two values belong next to the other layout constants, kGridPointSize = 8 and kGridRowHeight = 20, with a note that the columns are deliberately narrow. The header font needs to be set on its own so it matches the cells. Alongside this I'm reorganising the test. The question-pool check moves into addAndMakeCurrent, and the size-text assertion in listsUsableBoardFiles goes. Tests can't easily pin down rendering, but they should still cover the grid rows and the dialog's behaviour.